Building the element store for large documents spends memory and time on element and attribute names. Every name is written again into the store's text each time it occurs, even though these documents use a small set of names thousands of times. The item index then checks each element against its keywords one at a time through the general name test, which repeats the same work. I want the store to keep repeated names once, and the kind lookup to work from the element's plain name. Every name read back must stay exactly what it is today.

Today `AppendName` takes the current end of `store.text_` as the offset and appends the name there. That is the local name, or "prefix:local" when the prefix is bound to no namespace. It returns the offset, and the caller computes the length with `LengthSince`. It does this for every start tag and every attribute, so a document with a hundred thousand `item` elements holds the text "item" a hundred thousand times. Elements and attributes only store an offset and a length into the shared text, so nothing needs its own copy. The duplication is pure waste.

The parser hands local names out of its dictionary, so the same name probably arrives as the same pointer every time. That lets me use a small direct-mapped cache: 64 `KnownName` slots indexed by the pointer shifted right by 4, modulo the table size. Each slot holds the pointer, the offset and the length. On a hit I reuse the offset and length. On a miss I append as before and fill the slot. This costs one compare per name. I don't want a hash map keyed by string contents, because it would hash and compare the bytes on every tag, which is the cost I'm trying to cut. Since the length is now decided inside `AppendName`, it returns both values through references, and the callers drop their `LengthSince` calls.

The qualified case needs care. For "prefix:local" the stored text depends on the prefix, not only on the local-name pointer. So when the prefix is present and the uri is null, I neither look in the cache nor fill it. A namespaced name stores just its local name, so it can share a slot with a plain one, and an attribute can share with an element of the same name. A collision only evicts a slot, and the same text behind a different pointer is only stored twice; both are still correct. The one real risk is a pointer that stops meaning the same string during the parse. I still need to check that the parser context keeps a dictionary for the whole parse. Offsets stay valid because the text is only ever appended to.

The companion need is in `PsdItemIndex::Build`. `KindOf` calls `Is` for each candidate keyword. I plan to add `XmlElementView::PlainName`, which returns the UTF-8 name of an element in no namespace and an empty name otherwise, for both the store-backed and the tree-backed view. `KindOf` can then fetch the name once and compare it unit by unit against the ASCII keywords. The single-keyword checks for item and condition go through `KindOf` as well.

Tests should dump the plain name for each element next to the existing reads, on both backings. They should use documents with heavily repeated names, attributes that share element names, unbound prefixes, namespaced elements (which must come back with an empty plain name), and more distinct names than there are slots, so that collisions happen.